On Linux, with the fonts available there, the About box lays out its text lines for the Windows fonts it was designed with. Lines come out clipped, neighbouring lines can overlap, and the logo strip at the bottom can cover the last lines, including the links. The splash screen's texts may have the same kind of problem. Every line in the About box should show at full size, clear of the others, the logo and the picture. The box should keep its width and grow taller if it needs to. The splash texts should also be neither cut off nor overlapped.

Today the constructor of TfrmAbout builds the widgets, scales ImgLogo and calls FormCreate with the SystemInfo. The text rows (Label1, LblVersion, AInfoOwner, AInfoOrg, LblProductId, Bevel1, AInfoWindows, LblMemoryis, Label5, Label4) keep the geometry of the original design, and that design assumes the metrics of Windows fonts. Here the fonts are probably taller. A row's height then falls below its sizeHint, so the text is cut, and the lower rows run into the logo strip. That is how a link ends up covered.

I want one step, run after FormCreate, that stacks the rows from the top. Each row starts at the same left edge, to the right of the picture, and spans the fixed 503-pixel width minus a small right margin. Its height is whichever is larger, its sizeHint or its font's line height. Bevel1 stays a thin separator. The box height becomes the larger of 240 and the stack plus room for the 59-pixel logo, and the logo is then pinned full-width to the bottom. I compute heights from the fonts actually in use rather than adjusting the fixed offsets, because new offsets would only fit whatever fonts I tuned them for. Growing the box is better than shrinking text. I still need to check that Image1 sits entirely left of that column and above the logo, and whether the splash's own placement needs the same treatment.

The test fills SystemInfo with realistic long values: a Chinese owner and organisation, a Debian version with a kernel string, and 16 GiB of memory. It shows the box and waits until it is exposed. It then asserts that the width is exactly 503 and the height is at least 240. Each row except Bevel1 must be at least its sizeHint in both width and height, lie inside the box, and touch neither ImgLogo, Image1 nor any other such row. The logo's bottom must equal the box's bottom. A second test checks that the splash's Label3, Label4 and LblState each meet their sizeHint, stay inside the splash and do not overlap one another.